When a tunnel service hangs without opening its pipe within the start limit, the keeper ends it but logs nothing about how it ended before starting it again. The log should say right away that the service ended (with how), followed by the fresh start, so operators can trace the hang-and-restart sequence.

Today, in TunneldKeeper::look, when the start limit passes without the pipe opening, the keeper logs the "has not opened its pipe … ending it" message, calls end_services, and returns an empty Look at once. The end of the killed service is then reported only later, or maybe not tied to that kill in the log, so the log does not read as "ending it → ended → starting". I would rather not return immediately. I want to wait for the ends with ends_.wait_all_ended(options_.restart_first). If that wait fails, I fall back to returning an empty Look as before. If it succeeds, I drain ends_.take() and log "the tunnel service ended (…)" for each end, then go on with the normal flow toward restarting. Reusing restart_first as the wait bound keeps the delay within the restart pause we already use, so no new option is needed.

The existing hang test should pin down the order. Right after the ending message it should expect "the tunnel service ended (terminated by signal 9)", and after that a line starting with "starting the tunnel service: ". It should check that both following entries exist before indexing them. The test still expects two ends in total.